Particle systems and motion streaks do not animate on their own once they are placed in a scene. Whoever uses them has to drive their per-frame update, which is easy to forget and out of step with how other nodes behave. They should tick themselves every frame, but only while they are part of the running scene. A system created and kept off-scene must stay idle. A particle file that fails to load must still leave nothing behind that keeps the object alive.

A particle system is built through initWithTotalParticles, and initWithDictionary then reads every key and the texture straight from the dictionary. Emission and streak point sampling happen in their update methods. These nodes probably never register themselves with the scheduler, so nothing advances them unless the caller does. I want each one to call scheduleUpdate during initialisation and let the node's running state decide whether it ticks. Nodes outside the running scene then stay paused for free. I prefer this to a global list of live emitters, which would need its own rules for when a node counts as visible.

Scheduling early has a cost. The scheduler probably holds on to its target. If initWithDictionary fails after initWithTotalParticles has already scheduled the update, the caller cannot delete the half-built object. I will move the key and texture reading into a protected readDictionary that returns false for a broken file. initWithDictionary calls it, and on failure it unschedules the update before returning false. The motion streak needs the same self-scheduling in its own init, which still needs a look.

The test runs a headless director with a scene holding one system and one streak, plus a second system kept off-scene and retained by hand. The scene only starts running at the end of the first frame. That leaves three updates of 0.25 s at an emission rate of 8/s, giving 1, 2 and 2 particles, 5 in all. The off-scene system must stay at 0, and the streak, moved once, must hold exactly 1 point.